Test support carries its own small helpers that duplicate what the product code already provides. These are the system-path mapping, archive URL building and settings-file opening. Tests should use the product's own facilities directly, so there is one source of truth and the tests check what the application really does.

The controller test checks that first start installs the privileged helper under /Library/PrivilegedHelperTools. Today it finds that file through HelperToolSupport::systemFile, and that helper does nothing but forward to SystemRoot::map. The wrapper adds no meaning, and it hides the fact that the test relies on the same mapping the product uses. So I am removing systemFile from HelperToolSupport, both the declaration and the definition, and calling SystemRoot::map directly. That means the test file includes platform/SystemRoot.h.

The same cleanup applies elsewhere. The benchmark's local archiveUrl and the hand-written "/files/plugins/bigorgan2-2.1.0.zip" paths give way to server.archiveUrl. The hardcoded downloads path gives way to DownloadFolders::folder. The two-step PropertiesFile construction gives way to ProductSettingsFile::open. I need to check that no other caller of systemFile remains. The assertion's meaning stays the same: the helper tool file exists at the mapped location under the process's system root.